Starting an AVI recording silently deletes any existing file with the chosen name before it creates the new movie. A user who reuses a folder or name can lose an earlier recording without warning. Instead, the recorder should never replace an existing file. When the name is taken, it should pick a numbered variant, the way snapshot names already work. Separately, when the disk fills up mid-recording, the movie should stay playable, keeping every frame written so far and closing with its index. The caller also needs a way to tell that the disk was full, so it can stop recording.

Right now TOrvAvi::Start calls RemoveFile(fileName_) and then opens the movie with AVIFileOpenA in OF_WRITE | OF_CREATE mode, which the VfW shim documents as replacing an existing file. So a previous recording under the same name is gone before anything else happens. The comment even says so: if removal fails, creation fails. Replacing is the default behaviour of the open call, so deleting first doesn't really change much. The actual problem is that Start agrees to overwrite at all.

The code already points to two fixes. One is to check whether the file exists and pick another name. That has a race between the check and the create. The other is to let the open itself refuse a taken name. The shim is gaining an OF_CREATE_NEW flag that maps to exclusive creation and reports AVIERR_FILEEXISTS, so I'll use that. I'll write a CreateMovieFile helper that splits fileName_ into folder, base and extension and tries NumberedName for 1, 2, 3 and so on, up to kMaxNumber of 100000, each attempt an exclusive create. The split has to look for the dot only after the last slash, so a dotted folder name doesn't get treated as the extension. On success, fileName_ becomes the name actually taken, so later code such as DiscardFailedFile and the pass removes or reopens the right file. Any error other than AVIERR_FILEEXISTS stops the loop and returns null, and Start's existing failure path takes it from there. I'm assuming NumberedName gives number 1 the plain name and adds "-2", "-3" after that, matching the header comment. That needs a check against the snapshot code.

For the disk-full case, AVIStreamWrite now checks for room for the frame plus the index reserve before it starts writing. If there isn't room it returns AVIERR_DISKFULL with nothing written. AddFrame should handle that result on its own, not through the generic write-failure branch with its message box. It sets diskFull_, logs how many frames made it in, and returns false. The caller reads DiskFull() and stops, and the movie closes with its index. Start has to reset diskFull_ along with writeFailureShown_ so a new recording doesn't inherit the flag.

The header also describes EndForExit, for a process that exits from inside the event loop without unwinding. While a pass is running, the raw movie is already complete, so the only thing left behind is the pass's temporary output. I remove TemporaryName(fileName_) and leave the raw movie in place. In any other state it does what FinishWithoutPass does. Whoever calls exit() still has to be switched over to this, and those call sites need a look.

Edge cases to keep in mind: a name with no extension, a name with no folder, a dot inside a folder name, and a folder where creation fails for reasons like permissions, which must not loop through all 100000 numbers. Running out of numbers just returns null.

Tests should pin down a few things. Starting twice with the same name yields two files, the second one numbered, and FileName() reports it. An existing file's contents are left untouched. Simulating a full disk makes AddFrame return false with DiskFull() true and no error dialog, and the closed file opens with exactly the frames written before the failure. A later Start clears DiskFull().